The debrief panel lays out its text, probe table and tell-tale rings in raw pixels. When the window is scaled, they land in the wrong place: the text and table no longer fill the panel, and the rings miss the test points. Their layout should follow the window's scale like the other controls do.

Right now move_in_design only updates the design rect of a control that already has one. It swaps in the new top-left, keeps the old size, and calls Place with the parent's Design_origin and the widget's Design_scale. Nothing lets a caller give a control a whole design rect, either when the control is new or when it needs resizing. So the debrief panel falls back to setGeometry, which places things in screen pixels and ignores the scale. I'll split the store-and-place step out into a public static set_design_rect and have move_in_design delegate to it, so the placement logic lives in one place.

In the debrief panel, the text height is measured on screen, so I have to divide it by the scale before clamping it in design units. Header heights and column widths get multiplied by the scale. The ring pen gets scaled too. The duplicate-ring check should compare design rects, not geometry. Tests should check that the text and table stay inside the panel, that the text spans most of the width and sits above the table, and that each ring contains its hotspot as drawn.